The NEON-versus-portable span equivalence test is hard to read and extend. Each case in its table is a lambda that repeats the same call to the row-drawing helper with a run of unnamed positional flags (textured, blend, format, classified picture), so telling the cases apart means counting booleans, and adding one means copying a whole lambda. I want each case to be a plain row of named settings next to its label, with the helper taking that row. Coverage must not shrink: the same six spans, lengths, unaligned offsets and exact byte comparison.

Today `MatchThePortableSpansAtEveryLength` holds an array of name plus `SpanRun`, a function-pointer type declared only for this test. Every entry is a captureless lambda forwarding `(s, n, o)` to `draw_row` with four trailing arguments: `textured`, `blend`, a pixel format, and `classify`. The loop calls `c.run` once with NEON spans off and once with them on, and asserts the bytes match. The lambdas carry no logic. They only exist to bind those four values, so the table is mostly boilerplate. The reader still has to decode `true, true, 0, true` by position to see that "picture runs" means a classified picture.

The fix I want is to describe each case as data. I will gather the label and the four settings into one small aggregate. `draw_row` will take it by const reference in place of the four loose parameters. Inside, it reads `span.textured`, `span.blend`, `span.format` and `span.classify` wherever it used the parameters. The `SpanRun` alias and its comment go away. The comment describing what a run produces moves onto `draw_row`, which is now the thing called directly. A field comment on `classify` will say it means texels of a classified picture, since that flag is the least obvious one.

I could keep the function-pointer table and just give the lambdas names, or wrap `draw_row` in one generic lambda. Neither removes the positional arguments. A struct with designated fields is also awkward to initialise briefly in C++ before designated initialisers, so aggregate initialisation in declaration order fits. The six rows then read as name, textured, blend, format, classify. Since the fields sit just above `draw_row`, a short way above the table, the order is easy to check.

While I am in the loop setup, I will make `lengths` start from the long lengths 63, 64, 65, 255, 1000, 4099 in its initialiser and then append 1 through 40. That is one statement fewer. It changes the iteration order, and since `seed` increments per (span, length, offset), each length now gets a different seed than before. That does not weaken the test. Both the portable and NEON calls for one step still share the same seed, so the comparison stays like for like, and the set of lengths and offsets 0 to 3 is unchanged. A failure still names the case, length and offset through `SCOPED_TRACE`, now using `span.name`.

Edge cases to keep intact: the fill cases pass format 0 and never classify, and "picture runs" passes format 0 with classification on, so `draw_row` must still build the picture and `EXPECT_TRUE(classified(*picture))` in that branch only. The `Op` built from the random generator must consume `rng()` in the same order as before. Otherwise the two runs within one step would still agree, but I want the helper's behaviour otherwise untouched. The whole block stays inside `LUMO_NEON_SPANS`. Nothing else in the file should call `draw_row` with the old signature, but I will grep to be sure before compiling.

The test itself is what pins this down. For every span, every length from 1 to 40 plus the long ones, and offsets 0 to 3, the bytes under NEON must equal the portable bytes exactly. After the rewrite it must still run all six cases, still assert `neon_spans_active()` after switching on, and still catch any divergence at the tail against the guard pages.